The push fuzz seeds have no inputs that carry the push as raw JSON text that has been cut up and spliced back together. Nothing shows whether harmless damage, such as an extra space, still gives the same push, or whether real damage, such as a stray brace, falls back to plain text. The check on the changes-then-steps seed is also weak: it would pass even if changes did not build on each other. I want seeds and assertions that pin down exactly what these inputs decode to, so a regression in the decoder shows up.

Right now `SeedsDecodeToThePushesTheyName` checks two things about `seed_changes_then_steps.bin`: its payload differs from `fuzz::validPush(2)`, and at least one step has kind `Change`. Almost any decoding passes that. It would not catch a change step that wipes out earlier changes instead of adding to them. It would not catch a start payload that already carries media, or a step count that drifts. I want the test to name the decoded content directly. The start payload has an empty `nid` and no `mediaUrl`. There are exactly 7 steps. Step 1 is a `Change` that sets the media URL. Step 4 sets the `cta2` `Identifier` to the literal "(null)" and still carries the media URL from step 1. That last check is the real point, because it proves changes accumulate.

For JSON text, I am adding two kept seeds. The spliced one has only whitespace disturbed, so it must decode to exactly `validPush(2)`. The broken one has a stray brace, so its payload must come out as a string rather than an object. I assert `isString()` on it rather than comparing the exact text. That captures the fallback behaviour without tying the test to the seed's bytes.

Adding seeds grows the corpus, so the replay test's floors change. I raise `replayed` to at least 11, a conservative floor for the larger corpus. The old fixed `loads >= 12` loosens as the corpus grows, so I make it relative: `loads >= replayed + 2`. Across all replayed seeds, the extension's entry must be reached at least two more times than there are seeds. That stays meaningful however many seeds are added later.